The tests use the word "seed" for the starting values of their pseudo-random generators: the RandomBytes helper's parameter, the loop in ArbitraryFileIsWrittenBackByteForByte, and the generator state in the topology search test. The term probably clashes with another meaning elsewhere in the project, which makes searches and reading ambiguous. The tests should avoid the word, and their behaviour and failure output should stay otherwise the same.

RandomBytes(n, seed) builds a std::mt19937 from its second argument and fills n bytes with the low byte of each draw. ArbitraryFileIsWrittenBackByteForByte loops over 1u, 2u and 3u, writes kDesignStateSize random bytes to AB1, reads them with ReadDesignState, writes AB2 with WriteDesignState, and on mismatch prints "seed " plus the value. The topology search test keeps a uint32_t seed that its next lambda steps as a linear congruential generator. Nothing about the values is wrong. The only issue is the name, which probably means something else in this project, so grepping for it catches test noise.

I rename by role. The RandomBytes parameter becomes start. The test loop variable becomes draw, and the failure message changes to "draw " so it matches the variable. The LCG variable becomes state, since it is updated on every call rather than only set once. The generator, the constants, the loop values and the tmp-file check all stay the same, so the byte sequences and outcomes are identical. No new test is needed. The existing round-trip comparison still pins down the byte-for-byte write-back. Other test files may still use "seed" and need a look.